Tests that use TempHome to get a fresh, isolated home and config folder still see the QSettings values saved by earlier tests or from the real user config. Within one process, each TempHome should give an empty settings store. When it ends, settings should go back to the old location, so stored placement and other saved values do not leak between tests.

TempHome swaps HOME and XDG_CONFIG_HOME for a temporary directory and puts them back in its destructor. QSettings, though, works out its user-scope config folder only once per process. After the first settings access, changing the environment no longer moves it. So a second TempHome in the same test binary probably still reads and writes the earlier folder. The new main-window tests save and read window placement through the settings store, which makes this a real problem.

My plan is to call QSettings::setPath for NativeFormat and UserScope, aimed at the temp ".config" folder, each time TempHome is built. The destructor then resets it. If the old XDG_CONFIG_HOME was empty, the path becomes the old HOME plus "/.config". Otherwise it is the old value. That mirrors the usual fallback. A test should save a setting under one TempHome and check that a later TempHome reads it back as empty.